Deciding how many factors to keep currently works through global state. The caller must set analysis_parameters.min_eigenvalue beforehand, and the count comes back in analysis_parameters.max_factors. That makes the rule awkward to test and reuse, and it hides what it depends on. The count should instead be a plain result that depends only on what is passed in.

Today number_of_factors takes a non-const matrix of eigenvalues and a limit. It reads the threshold from analysis_parameters.min_eigenvalue and writes the count into analysis_parameters.max_factors. It counts the leading entries of the 1 x p row that are not below the threshold, looks at most at limit of them, treats NaN as below, and ends the run when none is kept. The test helper kept shows the cost: it has to set the global, call the function, then read the other global back. I want the function to take the eigenvalues by const reference plus the limit and min_eigenvalue, and return the count as an int. The counting rule, the NaN handling and the fatal exit when nothing is kept stay the same. Only the inputs and outputs change.

The extraction code that calls the function probably still needs to pass analysis_parameters.min_eigenvalue itself. Whether it should then store the result in max_factors is worth a look, since later stages probably read that field. Passing the threshold avoids keeping a hidden read inside the function. The kept test helper becomes a direct call and return. Tests should pin down the limit cap, a count that never exceeds p, a NaN stopping the count, and an entry equal to the threshold being kept.